A relay without a serial number is treated differently in different places. Its calibration words can hold 0 or 0xFFFFFFFF, but the journal files a serial of 0 under "000000" as if it were a real relay. Serials above 2147483647 come out signed and negative in journal folder names and texts. The calibration box, the version line and the recordings folder each follow their own rule. I want one rule everywhere: both "no serial" values are the same unknown relay, and every other value is its own relay, written with unsigned digits. Old journal folders must still be listed.

Today JournalSerialText returns "unknown" only for -1. Any other value goes through snprintf with "%06i", so a serial of 0 becomes "000000" and a value read from words at or above 0x80000000 becomes a negative number with a minus sign. SerialOfText reads folder names back with ParseCanonical, or with a signed from_chars whose result must print the same way. FolderOf compares the parsed folder serial with entry.serialNumber directly. So an entry opened with serial 0 and one opened with -1 land in different folders and are listed as two relays, even though both mean "no serial number". The calibration code had its own rule and showed an empty box for any serial at or below zero, which disagrees with the journal for the high values.

The cause is that "has a serial number" is decided again in each place, each time slightly differently. The calibration side now relies on HasSerialNumber and SerialNumberDigits, so I route the journal through the same two helpers. JournalSerialText becomes "unknown" when HasSerialNumber is false, and otherwise SerialNumberDigits with at least six digits. RelayFolders checks HasSerialNumber before it adds the older std::to_string form.

Comparing with HasSerialNumber at every call site would spread the rule around again. Instead I add a small JournalSerial that folds every no-serial value to -1, the journal's one value for an unknown relay. OpenJournalEntry stores the folded value before it names the folder, so 0 and -1 both end up in "unknown" with the same serialNumber. ListJournal folds the serial it is asked for, so asking for 0 or -1 finds the unknown relay. FolderOf compares the folded values on both sides, so a folder still matches its entry when one says 0 and the other -1.

Parsing folder names back needs the unsigned view. After ParseCanonical, SerialOfText now reads the text as a uint32_t and accepts it only if it is exactly the "%06u" rendering. That keeps "001234" and "2147483649" and refuses stray forms. 0xFFFFFFFF is refused because that value only ever appears as "unknown". An old "000000" folder still parses to 0, and the folding treats it as no serial. Whether ParseCanonical still covers the older signed to_string names with a minus sign needs a look, since the unsigned from_chars will not accept a leading '-'.

Separately, Utf8Length and CleanLine move out of this file into the shared text module. The new QuotedText there needs the same UTF-8 check, and keeping a second copy here would let them drift apart. CleanText keeps calling CleanLine through the header, so journal texts are cleaned exactly as before.

A test should run both no-serial word values plus 1, 1234, 1234567, 0x7FFFFFFF, 0x80000000, 0x80000001 and 0xFFFFFFFE through SerialNumber. For each it should check HasSerialNumber, JournalSerialText, RecordingFolderName, VersionLine and the calibration box, and check that the box reads back to the same words. It should then open a journal entry for each value and confirm the entry's folder. Listing by the serial, by 0 and by -1 should find the entry exactly when expected, and the full listing should name it under the same folder with serialNumber -1 for the unknown relay.